Two GUI test suites each carry their own private copy of the helper that runs xdotool against the virtual X screen: the first-start menu test and the input-method test. The copies have already drifted. One keeps only the first line of output, and the other keeps all of it. That matters when a window search matches more than one window. We want a single shared way to drive xdotool from the common test-support code, so both suites behave the same way, the 30-second limit and the failure warnings stay uniform, and the next GUI test does not need a third copy.

Today TestMenuStart has a private member, xdotool(env, args, output). It starts the xdotool process with the given environment and waits up to 30000 ms. It returns false with a qWarning, which includes xdotool's stderr, when the wait fails, the exit is not normal, or the exit code is non-zero. On success it stores the first line of trimmed stdout when an output pointer is given. TestInputMethod has an almost identical member, except that it reads the environment from m_env and keeps the whole trimmed stdout. Both already depend on the testsupport VirtualScreen, which owns the DISPLAY these commands target.

The reason to act is the duplication and the drift it has produced. A `search --sync` can print several window ids. The menu test takes the first one and passes it to `windowfocus`. The input-method copy would pass a newline-separated string instead, which only works when exactly one window matches. One implementation in testsupport fixes that and gives any further test the helper for free.

I am making it a free function, testsupport::xdotool, taking the environment, the argument list and an optional output pointer. I am not adding it as a VirtualScreen method, although the screen owns the display. The callers already build a QProcessEnvironment with DISPLAY and other variables set, such as the input method's settings, and the function should run in exactly that environment rather than rebuild one. The header only needs a forward declaration of QProcessEnvironment and an include of QStringList. The comment will say that `output` gets the first line, meaning the first window a search found, and that a failure or a run longer than 30 s yields false with a warning. In the shared body I use char16_t literals for join and section, which is a small tidy-up with the same meaning.

For TestMenuStart I remove the private declaration and definition and call testsupport::xdotool directly at every site: the dialog search and focus, the key presses, the file-dialog search, focus, type and Return, and the final search for the main window. The arguments and the waits stay exactly as they are. TestInputMethod has many call sites that lean on m_env. There I keep its member xdotool(args, output) as an inline one-line forwarder to testsupport::xdotool(m_env, args, output), which avoids touching every call, and I delete its out-of-line body. Its output then becomes first-line only. I should check its callers for any that expect several lines. A search that found one window is unaffected. The file includes may need a look: QProcess is still used elsewhere in the menu test for the program itself, so its include stays.

As for edge cases: xdotool not being installed shows up as a failed wait or a bad exit, so it is still a false return with a warning, not a hang. Empty stdout leaves output empty, and the following windowfocus would then fail loudly, which is acceptable. The warning still joins the arguments with spaces, so the logs read as before.

Testing is mostly the existing suites. The menu first-start data rows must still pass with the dialog found, keys typed, the file dialog driven, and the window located. The input-method test must still find and focus its window. A direct check worth pinning down, when an X screen is available, is that a search matching several windows yields a single id that windowfocus accepts. A failing command, such as an unknown subcommand, should return false rather than abort.